The simulated Windows file system is too lenient to catch installer bugs. Anyone can write under C:\Windows or the Program Files folders. Anyone can schedule a move for the next start. Some paths resolve differently than on real Windows:
- a doubled separator after \\?\;
- a trailing separator after a file name;
- \\?\C: compared with \\?\C:\.

Directory listings come back in plain code-unit order, not the order NTFS uses. Writing to protected places and scheduling moves for the next start should need administrator rights, these paths should resolve as on Windows, and listings should come back in NTFS order. Without this, code that works in the simulator can fail on real machines.

The simulator's own tests assume a machine where every caller may do anything. NamesResolveAsOnWindows creates C:\Program Files and a file inside it without asking for rights. MovesReplaceRefuseOrWaitForTheNextStart schedules a replace-at-next-start as an ordinary user. The listing test expects ".", "..", "Old", "a.log", "b.LOG", "notes.txt", which is plain code-unit order: capital O sorts ahead of the lowercase letters. Real NTFS compares names upper-cased, so "Old" belongs after "notes.txt". A name beginning with "_" sorts after every letter, because its code is above 'Z'.

The simulator should protect the Windows folder and both Program Files folders, everything below them included. Only an elevated caller may change them. The tests that work there therefore have to ask for elevation first through the machine. Rather than silently granting rights, I turn elevation on at the top of NamesResolveAsOnWindows, since that test is about names and not permissions.

Scheduling a move for the next start writes the machine's pending-rename configuration, which is also administrator-only. I want the move test to show the refusal before it shows success. An unelevated MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT fails with ERROR_ACCESS_DENIED and leaves PendingFileRenameOperations empty. Once elevated, the same call succeeds, and the existing ordering and restart checks follow unchanged. The empty-list check matters: it pins down that a refused request leaves nothing half-recorded.

Name resolution needs several new rows in the table:
- A doubled separator without the prefix collapses, so "C:\Program Files\\Setup.LOG" finds the archive file. With \\?\ the path is taken literally, the empty component is an invalid name, and the call fails with ERROR_INVALID_NAME.
- A trailing separator after a file name is ERROR_INVALID_NAME both with and without the prefix.
- A trailing separator after a folder with the prefix still gives a directory.
- \\?\C: is the volume device, not a folder. GetFileAttributesW on it should fail with error 66, ERROR_BAD_DEV_TYPE. I write that as a number with the name in a comment, in case the constant is not available to the test.
- \\?\C:\ is the root directory.

This volume case has a knock-on effect. A folder-forcing routine that probes from the drive downward will find "C:" not existing and try to create it. That creation should fail harmlessly. The file-operations tests probably need updating to expect it.

For the listing I add "_c.log" to C:\Logs. It is what separates upper-cased comparison from case-insensitive lower-cased comparison: under lower-casing '_' would sort before the letters. The full listing expects ".", "..", "a.log", "b.LOG", "notes.txt", "Old", "_c.log". The "*.log" match gains "_c.log" at the end, "?.log" stays the two single-letter names, and "*.*" now counts seven entries.

Beyond this file, the simulator's constructor probably changes to take the machine so it can consult elevation. Every fixture that writes under protected folders, such as payload extraction into Program Files, will need to elevate first. Every test that schedules moves for the next start will need to check the refusal too. Those still need a look as the permission rule lands.